Files tagged only with ID3v2, or FLAC files with Vorbis comments, show up in the player under their file name because only ID3v1 tags are read today. Most music people own is tagged that way, so titles, artists and albums go missing from the display and the tray tip. The player should use the title, artist and album the media itself carries whenever no usable ID3v1 title exists. The tags must be cleared when the media is closed.

Right now the mpv-backed device's Open() reads only the duration after a successful load and then stores the length. It never asks the engine for anything the stream itself carries. So the playback engine has only the ID3v1 path to name an entry. The engine already parses every container, and its "metadata" property holds ID3v2 frames and Vorbis comments as a node map. Querying that property is easier and covers more formats than writing a tag parser for each format in the player.

I read "metadata" as MPV_FORMAT_NODE once, at open, and flatten the map into string pairs. I skip entries with a null key, a non-string value or a null string, and I walk at most kMaxMetadataPairs entries so a file with huge metadata can't bloat the read. I free the node contents through the wrapper afterwards. Choosing title, artist and album from those pairs goes to PickStreamTags. That is where case differences such as Vorbis upper-case keys and multi-line values probably get normalised. I reset tags_ before reading so a failed query leaves it empty rather than stale, and Close() clears it too. The new Tags() accessor on IMediaDevice returns empty when nothing is open.

Every device implementing the interface needs Tags(): MIDI and CD forward to their inner device, and the fake gets a per-file map. The engine then prefers an ID3v1 title and falls back to these tags. A test should cover an ID3v2-only MP3 with non-ASCII text, a FLAC whose title has a newline and comes back as one line, tags being replaced on the next open and emptied at close, and an untagged WAV that gives empty tags.